The plain-text verification report copies result identifiers and messages from the results input verbatim. A results file can therefore contain terminal escape sequences, carriage returns, line feeds or bidirectional override characters that, when r.txt is shown in a terminal, move the cursor, erase the real "Overall: FAIL" line and draw a fake "Overall: PASS" in its place. The text report should always read as what it records, one line per result, whatever those strings contain. The JSON report must still keep the original strings exactly, because it is the faithful machine-readable record.

Today the report command reads a results file and writes three owner-only reports, r.html, r.json and r.txt, from the same data. In the text report each failing result appears on a line of the form "[FAIL] id (component): category | message". The id and message come straight from input, so an id ending in a line feed breaks the one-line-per-result layout, and a message with ESC-based cursor movement, an erase-line sequence, a carriage return or U+202E can visually rewrite lines above it. Nothing in the summary logic is wrong; the overall verdict is computed correctly as FAIL. The trouble lies only in how untrusted text is rendered.

I want the text writer to replace each control or format character in a result string with a single space before it is written. Replacing, rather than deleting or escaping, keeps the visible remnants such as "[5A" so a reader can see that something odd was present, keeps the count of characters stable, and avoids inventing an escape syntax for a human-facing file. Rejecting the whole input would lose a legitimate failure report just because a message was strange. The JSON writer must keep the raw values: JSON encoding already represents these characters unambiguously, and downstream tools need the exact strings. The HTML report probably escapes markup already, but it still needs a look to confirm it treats these characters sensibly.

Edge cases: a trailing line feed in an id becomes a space, so "t1\n" renders as "t1 " followed by the usual separator; a carriage return alone must be caught, not just line feeds; U+202E is a format character, not a C0 control, so the filter has to cover Unicode format characters too. Each offending code unit maps to exactly one space.

The test should write a results file with such an id and message, run the command with SOURCE_DATE_EPOCH=0 for a stable timestamp, and compare r.txt byte for byte, including "Overall: FAIL" and the sanitised result line. It should also read r.json back and check that the id and message survive unchanged, which needs QJsonArray to index the results array.